The bid, monitor and download commands each carry their own copy of the same plumbing: starting up, the sandbox note, choosing and signing in to the account, keeping the engine alive for the command, parsing id lists, and driving a bidding run while echoing its log. The copies have already drifted; the two log printers differ, for one. In bid, I want that shared behaviour to come from one common place, so that a fix in one command reaches the others. What a user sees must not change: the log lines, the JSON reply, the messages, Ctrl-C and the until-done stop.

Today the bid command does everything itself. It has a private LogView that prints each log line to the terminal in human mode and keeps the lines under a mutex for the JSON reply. It calls ctx.Start and NoteSandbox, holds an EngineScope built without the context, and picks the account with ChooseAccount against the app database. It then calls SignInAndStart and refuses the run if CheckStartBidding objects. The run loop attaches the view and tries smart.Start, failing with "正在执行调价任务，请停止调价后再操作！" if a run is already going. While the run is not done, it stops the run once, either when the InterruptFlag is raised or, with until-done, when SmartRunFinished reports the run finished. Between checks it waits in 200 ms steps. At the end it calls EndRun, detaches the view and waits up to 30000 ms for queued writes.

The monitor command repeats almost all of this, and its LogView has already diverged: it never keeps lines for JSON. The download command has its own SplitIds. So the cause is simple duplication across command files, with small differences creeping in. I am moving the common pieces into one header: ParseIdList, NoteSandbox, an EngineScope that takes the context so it can report dropped SQL statements on ctx.err, and a StartedAccount that does start-up, the sandbox note, the account choice and the sign-in. The same header gets a shared log view and a run driver. The alternative the code suggests, keeping per-command helpers and only fixing the drift, would leave three places to keep in step.

For bid, the log view needs a switch that decides whether lines are kept for JSON, because monitor's never keeps them. I pass true here, so that bid's JSON reply still gets its lines. The run driver takes the engine, the smart engine, the view and a predicate for the extra stop condition. It returns an empty optional when the run cannot start, so bid can still fail with the same Chinese message, and otherwise returns EndRun's result. It must keep the old behaviour exactly: stop at most once, poll every 200 ms, detach the view on both paths, and wait for queued writes before returning. I pass the until-done check as a lambda, so the interrupt handling lives in the helper. The account name now comes from the session as a const reference. It is probably still used further down for the reply, so it must live as long as the session does. After this, bid no longer needs its own includes of chrono, mutex, ostream and thread.

Edge cases include a failed account choice or sign-in, which must print the error and exit with failure. The refusal from CheckStartBidding still comes after the sign-in. A final result of TJENGINE_LOAD_ERROR must still choose the load-error message. An interrupt that arrives while until-done is also set must stop the run only once. The monitor and download commands have to move to the same header in the same step, and the old common headers should go once nothing includes them; that still needs checking.

Tests should show that bid in JSON mode still returns the collected log lines, and that human mode prints them as they arrive. A second concurrent start must produce the same failure message. Interrupting must stop the run cleanly and still report outcomes, and until-done must end on its own. Dropped writes must now appear on stderr.